The player-name dialog and several exercise windows each hand-roll the same small pieces of window styling. Each one builds its own palette to colour a background or text, the name dialog sets its own window border, and it overrides its show handling just to centre itself on the primary screen. The copies have already drifted: some set extra palette roles and some do not. I want one shared way to colour widgets, give a form a dialog border and centre it, so these windows look and behave the same. Visually, nothing should change for the player.

Today `TForm_Name` sets `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` in its constructor. It copies the palette twice, once to fill its background with `GridCellColor` (in a local oddly named `navy`) and once to make `Label_Name_Aufforderung` white. It also overrides `showEvent` to move itself to the centre of `QGuiApplication::primaryScreen()`'s available geometry. Elsewhere the same palette code exists as helpers: `buttonFace`, `setBackground` and `setTextColour` are file-local in the exercise window, and in the disturbance file `setTextColour` and `setBoldFont` are file-local while `SetBackgroundColour` and `CreateBoldLabel` sit outside its anonymous namespace. The colours window repeats them inline. The copies differ. The exercise `setBackground` also sets `QPalette::Base`, and the disturbance `setTextColour` sets `Text` as well as `WindowText`.

I plan to gather these in a shared Controls header as `SetBackgroundColour`, `SetTextColour`, `SetBoldFont`, `ButtonFaceColour` and `CreateBoldLabel`, and have every window include it. The name dialog then calls `UseDialogBorder()` and `setCentredOnScreen(true)` from `FormCreate`, after `ScaleToScreen`, so it is centred at its scaled size. I prefer this to keeping a per-form `showEvent`, because every dialog would otherwise need the same override. With the override and its screen lookups gone, the `QGuiApplication` and `QScreen` includes are no longer needed. Before relying on the shared background helper, I need to check whether it sets `Base` the way the old exercise copy did. Line edits and panels there may depend on it. I also need to confirm that `FormCreate` runs before the dialog is first shown, since changing window flags on a visible widget hides it. `FormClose` keeps setting `Form_Prgr`'s title from `PlayerName`.

A test should pin down several things for the name dialog: its window colour is `GridCellColor` with auto-fill on, the prompt's text is white, the title and close hints are still present, and after showing, its centre matches the available-geometry centre. The exercise window's background should still be dark green.